Creating the folders for a path the system cannot represent, such as one that is too long overall or has an overlong name, fails partway and leaves half-built folders behind. It should fail cleanly and create nothing. Callers also need a way to find the closest existing ancestor of a path that does not exist yet.

Today CreateFileDir returns early when the directory is empty or already exists. Otherwise it creates each missing level from the top down. If a deeper component is too long, or the whole path is too long, the upper levels get made before the failing call, so the caller gets false plus leftover directories. I could undo the levels I made, but that means tracking each one and deleting in reverse, and that cleanup can itself fail. It is simpler to ask platform::PathFitsLimits first and refuse before touching the disk. On POSIX it checks the total length against PATH_MAX and each component against NAME_MAX. A test should confirm that an overlong component returns false and leaves no level of the tree created.

For the ancestor lookup, I walk up the path, cutting at the last '\\' or '/' until something exists. When the only separator left is at position 0, I keep that single character and return it as the root without checking it. A missing name with no separator, or an empty path, falls back to ".". Tests should cover a missing nested path resolving to its real parent, a bare relative name giving ".", and a rooted path ending at the root.